The fake logind used by the Linux power-backend tests still guards its shared state with plain standard-library locks. The rest of the project is moving to locks that Clang's thread-safety analysis can check. Because of that, nothing stops a future edit from touching the recorded calls, pending signals or configured replies without holding the lock, even though the bus thread and the test thread both use them. The fake should follow the project-wide locking convention, so that an unguarded access fails at compile time. Its observable behaviour, including the timed wait for calls, must not change.

TFakeLogind keeps its state behind a single m_Lock. The setters, Calls(), EmitPrepareForSleep and the handlers all take it with std::lock_guard. HandleInhibit and HandlePowerCall append to m_Calls under it and notify m_CallsChanged. HandleListInhibitors reads the configured error and inhibitors under it. Loop swaps m_PendingSignals out under it in a small scope, then emits the signals outside it. WaitForCalls uses std::unique_lock with m_CallsChanged.wait_for and a predicate on m_Calls.size(). The locking is right today. The problem is that "guarded by m_Lock" exists only as a convention, and a compiler running the thread-safety analysis cannot see it through the standard lock types.

Other code in the project now uses the wrappers from foundation/runtime/Mutex.h, and this fake should do the same. TMutexLock replaces std::lock_guard one for one. TUniqueLock replaces std::unique_lock, and its WaitFor takes the condition variable, the limit and the predicate. WaitFor returns the predicate's result, so WaitForCalls still reports whether the count arrived within the limit. m_CallsChanged stays a std::condition_variable, and the notify_all calls stay as they are, inside the locked regions. I could instead annotate std::mutex directly or add my own annotated guard. That would create a second convention beside the shared one, which the analysis would treat inconsistently. So I include the shared header and change only the lock types and the wait.

The predicate needs care. Clang analyses a lambda as its own function, so a lambda that reads m_Calls would be flagged once m_Calls is marked guarded, even though the wait calls it with the lock held. Marking the lambda NODRIX_REQUIRES(m_Lock) states that fact and keeps the check meaningful. The callers of WaitFor show this same form.

WaitForCalls is const, so m_Lock has to be a mutable TMutex in the class declaration. That declaration probably also needs to change from std::mutex. Its fields, m_Calls, m_PendingSignals, m_AcceptedFlags, m_WithFlagsMethods, m_SleepSignals, m_PowerCallError, m_Inhibitors and m_ListInhibitorsError, should probably be annotated NODRIX_GUARDED_BY(m_Lock). That is what gives this work its value, and it still needs a look in the header. HandleInhibit sets m_LockReadEnd and m_AnnounceShutdown before it takes the lock. Those fields are probably touched only on the bus thread, so I leave them unguarded rather than force them under the lock. I also check whether LockHeld reads anything that ought to be guarded.

The order of locking stays exactly as it is. In HandleListInhibitors the lock still covers the early error reply. In HandlePowerCall the lock is still taken after the arguments are read, and it covers the r < 0 error path. Loop still releases the lock before it emits signals, so signal delivery runs without it. The swap scope must survive unchanged, or the emitted signals could re-enter the fake while the lock is held.

For testing, the existing backend tests that drive the fake and call WaitForCalls and Calls() should pass with no change to them. That shows the wait still returns true when the calls arrive and false on timeout. The more useful check is building these tests with Clang's thread-safety warnings turned on. It should compile clean, and an unguarded read of m_Calls, added only as a trial, should be rejected.